When a read hits a damaged table file, the error today only says "Database error". Nothing tells the user which table file is broken. They have no way to know which file to repair. The message should name the affected table.

In Statement::step, any failure that is not SQLITE_INTERRUPT ends in throwSqlite with the plain text "Database error". Each table seems to live in its own file with an .adt extension, such as Person.adt, and is probably attached as the "main" database. So the connection's main filename already tells me which table failed. I can ask sqlite3_db_filename(db_, "main") for it, take the base name with QFileInfo, and drop a trailing ".adt" regardless of case. That gives the table name, which I put into the message. Taking the name from the connection rather than from the SQL text seems simpler and avoids parsing queries.

If the filename is null or empty, as with an in-memory or temporary database, I keep the old generic message. The interrupt message stays as it is. For the test, I write 400 rows to Person, overwrite every page after the first with junk, reconnect, and read the Name column. The test expects the thrown Error's message to contain "Person".